While a packer runs, the progress reports tell the caller how much time has passed, but they do not pass along what the packer has written so far. A caller that wants to show the packer's output live has no clean way to get it. Each report should hand over only the standard output kept since the previous one, each byte once and in order. When the run ends, the caller should learn how much output the reports already delivered, so it can show the rest without repeating anything. On platforms where the output only becomes readable text at the end, the reports may keep carrying the time alone.

Today `WaitForEnd` fills `output` and `errors` and reports while the run goes on. I should check how much a report carries now. Most likely it is only time and parsed progress, and any live output has to be worked out from the whole buffer. I want the callback to take a `std::string_view` of the fresh bytes alongside the optional `rules::PackerProgress`, and I want the returned `PackerEnd` to say how many bytes of `output` went out through reports. A caller can then print the part from that point on after the run and never show a byte twice. Passing only the new slice is better than passing the whole buffer each time: it keeps every report cheap, and it leaves no room for the caller to slice it wrongly. On Windows the output arrives in the packer's code page and is turned into text only at the end. There the reports carry no output and the reported count probably stays at zero. The pipe-reading code changes along with this: its fixed read-chunk constant goes away, and the loop should be looked at to see that it still drains the pipe.

The test uses the fake packer's trickle mode with 12 lines. It checks that `output` matches all 12 lines exactly and that at least one report happened. It checks that the reported count is no larger than `output`, and that the joined fresh pieces equal exactly that prefix of `output`. Where `kReportsCarryOutput` holds, the test also expects more than two reports and a nonzero count, so the trickle is really seen while it happens.